The Windows setup front end always simulates a plain built-in UART. It also always drives the line in the default, port-aware way. So nobody can try the tool against a simulated USB serial cable, or run it with every line operation made exactly as the algorithms count them, from the windows. The command-line tool and the Qt front end are getting `--sim-adapter MODEL` and `--timing specified`, and this front end should accept the same two options, with the same meaning and usage text. That way a script or demo behaves alike whichever front end runs it.

Right now this front end builds its ToolMachine from three settings: simulate, simPlatform and whether a script is running. RunTool puts a Tool on a Platform and starts the application without touching the link's timing. Whatever adapter and timing ToolMachine and Tool default to is all this front end ever uses. The shared FrontOptions (the Options alias here) will probably carry simAdapter and timing once parsing learns the new options. That parsing likely lives in shared code, and I still need to confirm it. This file just has to pass the values through.

The smallest faithful wiring is two steps. First, hand options.simAdapter to the ToolMachine constructor as a fourth argument; it picks the adapter model by name. Second, give RunTool a ravix::Timing parameter that it stores into tool.link.timing before RunApplication. I thread timing as an argument instead of passing the whole Options into RunTool. Both callers need it: the interactive path in main and RunScript. The Qt front end takes the same shape, so keeping the two front ends parallel makes them easier to compare. The usage text gets the same two entries the Qt front end has, describing the chips and what "specified" versus port-aware means.

Edge cases. ToolMachine ignores an unknown adapter name, since it only calls SetModel when FindAdapterModel finds one. So validation of the word has to happen where options are parsed, or the user gets a silent UART. That needs a check in the shared option parser, which probably uses KnownSimAdapter and ParseTiming. When not simulating, ToolMachine returns before the adapter matters, so --sim-adapter does nothing on real hardware. --timing still applies there, because it sets the Tool's link and not the machine. RunScript keeps ignoring RunTool's return value as before. Only the timing argument is new.

A test should check that a script run with --sim-adapter ftdi (or another model) reaches the simulated adapter as that model rather than as the UART. It should also check that --timing specified ends up in tool.link.timing on both the script and interactive paths. Left out, the options should still give the UART and port-aware behaviour. A bad word for either option should be refused with a usage message, not accepted silently.